The load, delete and save-as dialogs for scenario files each keep their own copy of the scenario folder path, fill their file lists of "*.scn" files separately, and work out the selected file name in their own way. This makes three places to keep in step: any change to how scenario files are listed or picked has to be repeated, and the dialogs can drift apart. All three should share one way of holding the folder, listing its scenario files with nothing selected, and reading the chosen name. What users see must not change.

Today LoadFileDialog, DeleteFileDialog and SaveAsDialog all derive straight from QDialog and each stores a private folder_ string. Load and save-as fill their lists in the constructor with ListFiles(folder_, "*.scn") and then setCurrentRow(-1). Delete does the same inside RefreshList, but clears the list first and also calls clearSelection. Load and delete each have a private SelectedName that returns the first selected item's text, or an empty string when nothing is selected. The code is copied, not shared.

I'll add a common base, ScenarioListDialog, that owns the folder and offers folder(), listFiles(list) and selectedName(list). Each dialog passes its own QListWidget, because the widgets differ in name and layout. A shared widget member would force the layouts to change, and a free helper would still leave three folder_ copies. The one edge case is listing. Delete has to clear and refill after each removal, so listFiles has to do everything delete's RefreshList did: clear, add, set the row to -1, and clear the selection. For load and save-as, clearing first does no harm because their lists start empty. SaveAsDialog still calls ListFiles(folder(), "*.scn") directly in its overwrite check, since that check needs the names and not a widget, so it only switches from folder_ to folder(). The headers have to include the new base, change the parent class, and drop folder_ and SelectedName.

Tests should check that each dialog opens with no row selected and an empty preview. They should check that selecting a file previews the description read from folder() plus the name. Finally, after a deletion, the delete list should show the remaining files with nothing selected.